The test sources and the built-in town list are formatted inconsistently. Include order varies from file to file. `Town` initializers pack several fields onto one line. Many lines run far past the usual width, especially long `QVERIFY` chains and `QTest::newRow` data rows. Brace and namespace-comment styles also differ. This makes the files hard to read and adds formatting noise to reviews.

The goal is one consistent layout everywhere, ideally one a formatter can reproduce and check mechanically. Behaviour must not change: every test row, string and value stays exactly as it is.

Right now this test file opens with `<QtTest>`, then the Qt widget headers, then the project headers. The `Towns` vector squeezes six designated initializers into two lines per `Town`. The small helper `text` is a one-liner. The anonymous namespace closes with `} // namespace` using a single space. `TestPlaceWindow` puts its opening brace on its own line. Several statements are very long, such as the `QVERIFY` calls on `toolTip().startsWith(...)` and `toolTip().contains(...)`, the `dialogRefusesOutOfRange_data` rows, and the `setPlaceProblem` sentence. The sibling tests and the source that builds the `towns()` list show the same habits. The cause is plain drift from hand formatting, not any defect in logic.

I don't want to hand-tidy this file, because it would drift again. I'd rather apply one formatter style to every affected file, so the result is reproducible and can be checked later. The style is visible from what it produces. Project headers come first, then a blank line, then system and Qt headers sorted. That is why `<QtTest>` ends up after `<QTimeZone>`: the lowercase `t` sorts after `T`. Designated initializers with a trailing brace get one field per line. Short functions are no longer collapsed. Namespace comments take two spaces. Class braces stay on the same line. Long expressions break at member-access arrows and stream operators.

Because only whitespace and include order change, the main risks are semantic slips hidden in the reflow. The UTF-8 literals must stay byte-identical: "Tromsø", "Zürich", the German quotation marks, and the typographic minus in "−90" and "−180". The formatter moves the long `setPlaceProblem` literal onto its own line but must not split or alter it. `QString::fromUtf8` on the "fuenfzig" message is broken at the parenthesis, not inside the string. Each `QTest::newRow` keeps its columns in the same order and count. Otherwise the `_data` functions would silently misalign with the `addColumn` declarations.

Include reordering is the one change that could affect compilation. Moving project headers such as `clockwindow.h`, `placeclock.h` and `systemzones.h` above the Qt headers means each must be self-contained. If any of them quietly relied on `<QtTest>` or a widget header included earlier, it will now fail to compile. I need to build all the touched files to confirm this, rather than assume it. The moc-generated code for the `Q_OBJECT` class only depends on the class itself, which stays unchanged apart from brace placement.

The same treatment applies to the other test files that declare `Town` lists and settings rows, and to the source file that builds the built-in `towns()` list. Otherwise the codebase would be half in one style and half in another. In the settings test the data rows break in slightly odd places, with a lone `""` pushed to the next line. That is acceptable as formatter output, and hand-editing it would only be undone on the next run.

No new test is needed, since no behaviour changes. What matters is that the existing suites compile and give the same results with the same row names and values. It is also worth checking that running the formatter a second time produces no further changes, so that a formatting check can rely on it from now on.